Writing rows now goes through a separate writing interface, reached from an open table through `writer()`, instead of being called directly on `TableFile`. This suite (transactions, undo, customer and area-code runs) still calls `insert` on the table itself, so it no longer fits the new shape of the API. The tests should call inserts the new way while checking the same behaviour as before: rows kept after a failed insert inside a transaction, nothing reaching disk before the commit, and undo refusing once the family has changed.

Today every write in this file calls `table.insert(row)` on a `paradox::TableFile`: inside the loops of `customerRun` and `areaCodesRun`, around the `EXPECT_THROW` in `AFailedInsertKeepsTheRowsBeforeIt`, and on a temporary `paradox::TableFile(path)` in `PutsTheFamilyBackOrRefuses`. The write path is being split off into its own writer type, reached through `writer()` and declared in its own header. So these calls have to go through that object, and the file needs that header. `TableFile::insert` probably goes away or is at least no longer the way in. The other suites, the recovery, SQL and fill helpers, are changing the same way.

I am keeping the change mechanical: each `insert` becomes `writer().insert` and nothing else moves. `beginTransaction`, `endTransaction`, `rowCount` and `journal()` stay on `TableFile`, and the same calls elsewhere in those suites show this too. Caching the writer in a local, or building a small helper, would hide how the API reads at each call site, which these tests partly exist to show. The temporary case needs some care. `paradox::TableFile(path).writer().insert(row)` is still fine even if the writer only holds a reference to the table, because the temporary lives until the end of the full expression. I still need to check that `writer()` does not hand back anything that outlives its table in other uses.

The assertions stay exactly as they are, because they pin down that nothing in the behaviour changed. In the transaction test, the insert of "Ab" must still throw `paradox::Error` without dropping "991", and "993" must still succeed. `rowCount` must read `rows + 2` while a fresh `TableFile` still sees `rows` before the commit. In the undo test, an outside insert through the writer must still make `checkUndo` report `Changed`.